On Windows, the end-to-end tests start the tool through a retry loop written inline in `start_tool`. Wine sometimes fails to start a program on a loaded machine. The upcoming fault-injection tests also need to start a program, but with its output going to files, and they need the same retries. That loop should live in one shared place that any test can call with its own output handles. Separately, when the rewritten script does not match, these tests report only that a comparison was false. A failing run should show how the bytes differ, because CRLF versus LF mismatches are invisible otherwise.

Today `start_tool` opens `NUL` as an inheritable handle and fills a `STARTUPINFOW` with stdin plus that handle for output and error. It builds the command line as the quoted tool path followed by `a b c`, then calls `CreateProcessW` up to five times, sleeping 200 ms after each failed attempt. Nothing else can reuse this. The new faulty-runs header needs exactly the same start, retries included, but with stdout and stderr going to two files it creates. Copying the loop a second time would let the two copies drift apart.

I'm moving the loop into the shared test-support header as `start_program(program, folder, out, err)`, guarded by `_WIN32`. It returns the process on the first success, sleeps 200 ms after each failure, and returns an empty `PROCESS_INFORMATION` after five failed attempts. Callers then test `hProcess` for null, as `run_in` will, and `start_tool` keeps handing back whatever it gets.

There is a small shift in shape. The old loop tested `process.hProcess == nullptr` in its condition, while the helper returns straight out of the loop on success, so nothing depends on what a failed call leaves in the struct. `run_in` reads `GetLastError` right after the call, so the helper must not make any Win32 call between its last failed attempt and returning. I should probably double-check that ordering. `start_tool` still closes its `NUL` handle after the start, which is fine because the child has inherited it by then.

For the content checks, the kill test and the held-by-another-program test now compare the script with `EXPECT_TRUE(read_file(...) == rewritten)`. I'll switch these to `EXPECT_SAME_BYTES`, which probably lives in the test support and reports where two byte strings part ways. The streamed context, trial and seed, must still attach to it, so it has to behave like a gtest assertion that accepts `<<`. I need to confirm that before relying on it. No new test is needed for this refactor. The existing kill and held-file tests are the pin: they must still start the tool under Wine and pass. Any mismatch should now print a readable byte difference instead of a bare false.